The tree command should show a mounted file system as a labelled entry and not descend into it, wherever that mount point sits under the starting folder. Today only a mount point directly inside the starting folder is checked, so nothing pins a mount point two or three levels down. The walk should also stay correct on very deep folder chains: the branch drawing must be right at every level, and the listing must continue cleanly with the next sibling after the chain ends.

The existing test puts a single "net" mount point directly under the scratch folder, registers it through MadeRoots, and checks two things: the entry is drawn as "└───net  [another file system: not entered]" and "hidden.txt" never appears. That is the easy case. When the mount point is nested, as in "a/b/net", the walk has to know while it is inside "a" and "a/b" that a boundary still lies ahead. I want to know precisely which folders hold mount points, so I am adding helpers to the mount table: folders_holding_mount_points, which returns the start folder and every folder on the way down to a mount point below it, and is_below, a strict descendant check. is_below has to treat "/wide" as not below "/w" and "/w" as not below itself, and folders_holding_mount_points has to return an empty set when the start folder is itself a mount point with nothing mounted below it.

I am turning the existing test into a loop over "net" and "a/b/net". Both runs expect the same last-child line and no "hidden.txt", with the mount name in the failure message. The walk probably changes how it moves through folders, so I also want a test that goes deep. It builds a chain of 300 folders, each holding "f.txt" and all but the last holding a child "d", then adds a sibling "b" with "g.txt", and builds the expected text level by level. The text checks the "│   " continuation at each level, the blank spacer line after each file list, the "    " lead on the last level, and that "└───b" comes back at the top with the right indent.

That test uses run_in with no made roots and compares the whole output after the header, along with a zero exit status. Its command text has a doubled space after "/c", which also checks that the extra blank is tolerated.